Sorting the stations list by name is not stable: stations with the same name can swap places unpredictably. It also compares whole names with the collator every time. Name sorting should keep equal names in their current order. The list's cached name order should stay correct after the list is reordered, so that views that rely on it remain correct.

Today TWOTStationsList::Sort with ssName calls TMvList::Sort with a collator comparison. That base sort is documented as not stable, so equal names can come out in any order. The list already keeps a cached name order, reached through OrderOf. Judging by the test, that cached order keeps equal names in the list's current order. So I can use it directly. What TMvList lacks is a way to apply a precomputed order. I am adding Permute to TMvList: item AOrder[i] goes to position i.

Permute first checks the whole order and only then changes the list, inside Bulk. A wrong size, an index out of range, or a repeated position throws EListError and leaves the list untouched. After the permute, the list is in name order, so the cached order for that direction becomes the identity. The test for this needs several things. It should check that equal names stay in order, both ascending and descending. It should check that the cached order still matches the list after a later sort by ssId. It should check that Permute rejects each kind of bad order without changing anything, and that it accepts a valid one.